The real-input FFT wrapper depends on the KissFFT C library. That means the plug-in has to ship or link a separate shared library. I want the plug-in to be self-contained with no extra shared library. It must keep the same buffer layout, the same scaling, and the same rule that the audio-thread transforms never allocate or lock.

Today RealFFT forward-declares kiss_fftr_state and holds two plans, forward and inverse, in unique_ptrs with a PlanDeleter that calls kiss_fftr_free. prepare allocates both plans with kiss_fftr_alloc and throws bad_alloc if either is null. The transforms go through the spectrum scratch buffer, and the inverse scales by 1/size. The dependency comes from the compiled KissFFT library itself. Eigen's unsupported FFT module carries a header-only KissFFT port, kissfft_impl<float>, so switching to it removes the library. I will hide it behind a private Engine struct held by unique_ptr, which keeps Eigen headers out of the public header.

The catch is that kissfft_impl builds its plans, twiddles and scratch buffers lazily, on the first transform of a given size. That would allocate on the audio thread. So prepare has to run one fwd and one inv on zeroed buffers before anything is published. I will build the new engine and spectrum in locals and commit them only afterwards, so a throwing allocation leaves the old state intact. The scratch copy still matters, because fwd reads its input as complex pairs while writing the bins.

I still need to check the build files: the KissFFT link should go and Eigen's include path should come in. Tests should pin two things. First, a forward-then-inverse round trip reproduces the input, which confirms the 1/size scaling still matches. Second, the bin layout of N + 2 floats matches juce::dsp::FFT's real-only transform.